The chat transcript panes are hard to live with in long sessions. Whenever a line arrives the view jumps back to the bottom, so anyone reading older lines loses their place. The panes also keep every line forever, so memory and layout costs grow without bound. Web addresses in received text are dead text and cannot be opened. The panes should keep the reader's position while lines arrive and follow the end again once they scroll back down. They should keep only a bounded number of recent lines, and open http and https addresses in the browser on a click. They also need to support highlighting a line and bringing a find match into view.

Today AddText writes each run at the end cursor with m_format. When the user's caret has left the end, it moves the caret to End and calls setTextCursor. That alone scrolls the view. scrollToEndLater then sets the scroll bar to its maximum once per turn of the event loop, unconditionally. So there are two places that drag the reader to the bottom. The document grows without limit, and nothing in it is ever interactive beyond selection.

For following I want one flag, m_follow. The user changes it through the scroll bar. actionTriggered fires only for user actions, and there I set the flag from whether the slider sits at the maximum. valueChanged can only turn following back on, when the value reaches the maximum, so my own programmatic scrolls never switch it off by accident. The queued scroll and resizeEvent honour the flag. In AddText I remember the flag and the top line before moving the caret, then put the view back and clear the flag again, because scrolling back may touch valueChanged. One snag: when lines above the view disappear, the bar's value can stay numerically the same while the content shifts. QPlainTextEdit then does not re-lay out the view. So scrollToLine sets the value and forces QPlainTextEdit::scrollContentsBy(0, 0).

For scrollback I trim the oldest lines in a single cursor removal, but only once the count exceeds the limit plus a tenth. A flood then pays for trimming only occasionally. The last block is the line still being written, so it is not counted. Inside a batch I skip trimming and do it when the outermost batch ends. That keeps the batch a single edit block. A reader scrolled up must keep seeing the same lines, so I shift the top by the removed lines' firstLineNumber. A zero or negative limit keeps everything. The constructor's default is 20000.

For addresses I would rather not store an href per link. A flood of distinct addresses would add a new char format each time. Instead the link format is a plain anchor with underline, and it takes the run's foreground colour. The URL is recovered from the fragment text through LinkFinder::target when needed. Which spans count as addresses is LinkFinder::find's business. The fuzz harness expects only http and https to show, but I still need to confirm that matcher. linkAt maps a point to a cursor and then picks the character under the point, not the gap after it, by checking the cursor rect. A click opens the link only if it is left-button, leaves no selection, and releases on the same address it pressed on. Mouse tracking on the viewport lets me switch to the pointing hand.

Marking a line merges a background into the block format. The catch is that new blocks inherit the current block format when text with newlines is inserted. If the marked line is still open, I reset the format of every block created by that insert. The same inheritance bites trimming: after the removal, the first kept block ends up with the removed first block's format, so I restore its own. clearPane resets both the follow and mark-open state. showPosition centres a position, which will serve the find bar, and stops following.

Tests should pin down several things. Every character except NUL, CR and LF survives a round trip, including a no-break space. A limit keeps a whole-line tail within limit plus a tenth. Anchors come out as fragments and marks as block backgrounds, and a mark does not spread to later lines or survive a trim onto the wrong block. A scrolled-up reader stays put while lines arrive and while trimming. A click opens the URL through a handler registered with QDesktopServices, and a drag-selection does not.